The proxy panel's save writes the proxy choice into the single Tolvane row by itself and then copies the three values into the shared proxy settings one field at a time. The write cannot be tested on its own, apart from the dialog. I want the store step to be reachable and testable directly: given a proxy choice and a database connection, it writes the row. The panel keeps its current behaviour, including its empty-field checks and how it handles a failed update.

Today SaveProxySettings reads the trimmed IP and port and starts with an empty linkType. If the proxy box is ticked, it refuses an empty host or port with a message and focus, then sets linkType to "2". If unticked, it clears address and port. It then builds an inline Query, "update Tolvane set IP=?, PORT=?, LinkType=?", binding "1" when linkType is empty. On success it assigns ProxyLinkType, ProxyHost and ProxyPort on fmstk998 separately. A DbError shows the error and still returns true, so the dialog closes and the shared state is unchanged. Because the SQL lives inline in the panel, it can only be tested through the dialog.

I'll have the panel build a tProxySettings choice (default-empty when unticked, {"2", host, port} when ticked) and pass it to writeProxySettings in ftp_setup, which takes the connection and the choice. The panel then assigns the whole struct to fmstk998->ProxySettings. The existing validation and the catch stay. The writer has to reproduce the current mapping: an empty link type is stored as "1", and in that case IP and PORT are blanked even if host and port carry values, since the third test case passes them in. Values must be bound, not spliced, so apostrophes survive. A DbError from a missing table must propagate to the caller, because the panel relies on it. The test should cover a plain choice, quoted values, the no-proxy blanking, and the throw after the Tolvane table is dropped.